When saving a movie, typing a file name whose extension belongs to a different format than the one picked in the save dialog's type list still uses the picked format. The typed extension should decide the format, so that, for example, "out.mp4" is saved as MP4.

Right now CSaveCommands::Save passes answer.filterIndex - 1 straight to SaveMovie and remembers that same filter index. The typed path is ignored, so a name ending in another type's extension gets the chosen profile's converter. The class already has ProfileFor(target), which finds the first profile whose filter pattern equals "*.<ext>", compared without regard to case. I'll move the per-profile pattern test into a private Takes(index, target) and reuse it. Takes returns false for an out-of-range index or a name with no extension. Then I'll add an overload ProfileFor(target, chosen). It keeps chosen when the chosen filter already takes the extension, or when no profile does. Otherwise it returns the first profile that does.

Keeping chosen when it matches matters because two profiles may share an extension, and the user's pick should win. An unknown extension, or none at all, should also leave the pick alone. Save then builds the profile from the path and the zero-based filter index, answer.filterIndex - 1. It passes that profile to SaveMovie and remembers profile + 1, so the next dialog opens on the type actually used. Tests should cover these cases: a mismatched chosen index switches to the matching profile, a matching chosen index stays, an unknown extension keeps the chosen index, and a name with no extension keeps the chosen index.